The test support header can describe a printer's alert table as cells and flatten an alert list into plain values, but tests have no way to read what the recordings under tests/data are expected to produce. Every expectation for a recording (the worst and reported alert per poll, the status, the VlmLastAlert field and the trap, and the full list of records a walk should yield) would have to be hard-coded in the test source. We want the expectations kept beside the recordings in plain text files and loaded by the tests. That way, adding a recording only means adding data.

Right now the header offers builders for a printer's cells and `Flatten`, which turns an `AlertRecord` list into a vector of `Seen` values so a whole list compares in one assertion. Nothing reads expectations from disk. So any test that iterates over the recordings in tests/data still has to carry the expected outcome in code. That doesn't scale, and it separates the expectation from the recording it describes.

I plan to keep two whitespace-separated text files. Each line of polls.expected holds a recording name, the worst and reported alert index, and then status, field and trap for two consecutive polls, with "-" marking none. I parse each line with a single `istringstream` extraction chain into a struct with two-element arrays. I also give it a `PrintTo` that prints only the recording name, so a parameterized test shows a readable case name instead of a byte dump. Blank lines and lines starting with '#' are skipped in both files.

records.expected is keyed by recording, so I return a `std::map` of name to entry. A second word of "fails" marks a walk that should fail, and "apart" marks a recording checked in a separate test. Otherwise the word is the record index, followed by severity, group, group index, location, code, the description and time. The description needs care because `Seen` uses `std::optional` for it. A quoted string means present, with `\xHH` escapes so odd bytes and spaces survive. A bare "-" means absent. I read quoted text char by char up to the closing quote instead of using `std::quoted`, because the hex escapes need decoding. One edge case remains: a "fails" or "apart" line for a name that also has record lines sets flags on the shared entry that any later record line for that name clears again, so the file has to stay consistent. Recordings missing from the map mean no records, which is the comment's "none when not named".

I considered a structured format such as JSON, but that would pull in a dependency for a test helper. Line-oriented text with the existing `Seen` fields is enough. It also diffs well when a recording's expectations change. I also need `<fstream>`, `<map>` and `<sstream>`.

The tests that consume these readers, and the two data files themselves, probably still need writing or updating. One thing worth pinning down is that a silently missing file yields an empty vector or map. A test should therefore assert that the loaded expectations are non-empty, so a wrong path can't pass vacuously. It should also confirm that a description with an escaped byte and a "-" description round-trip against `Flatten`'s output.